The DTD handling departs from the XML rules in several ways. A repeated ENTITY or ATTLIST declaration currently replaces the earlier one, when the first should bind. An ELEMENT declaration throws away attributes that an earlier ATTLIST gave. Parameter-entity references are expanded inside entity values and default values in the internal subset, where they must stay literal. They should still be replaced in entity values of the external subset and of external parameter entities.

External entities have their own problems. A UTF-8 byte order mark appears as text. A UTF-16 entity is read as bytes instead of being refused. Their line ends are probably not normalised.

Documents with DTDs should read the way a conforming parser reads them.

Today a second declaration of the same name overwrites the first. The declaration tests still show it: `<!ENTITY e 'first'><!ENTITY e 'second'>` yields "&e=second". Declaring ELEMENT after ATTLIST replaces the whole definition, so `x` ends up as "(y)/Childs only" and loses its `a` attribute. The spec says the first entity declaration binds, and the first declaration of an attribute binds. Later ATTLISTs may still add new attributes, and a repeated ELEMENT must not disturb what is there. So I need to check for an existing node before inserting an entity. For attributes I merge per name rather than per list. ELEMENT should fill in the model while keeping the attribute set an ATTLIST made for an undeclared element.

The parameter-reference handling is too eager. `ParameterRefAt` in the declaration code resolves `%name;` wherever it is asked to. As a result `<!ENTITY g 'is %type;'>` stores "is CDATA", and a default value like `'%e;'` gets expanded. In the internal subset, parameter references are recognised only between declarations, not inside literals. In the external subset and in external parameter entities they are replaced in entity values, but still never in attribute defaults. So the literal readers need to know which context they are in, and `ParameterRefAt` probably moves to where that context is known or gets a flag for it. I would rather make the distinction at the point where a literal is read than post-process stored values. Post-processing could not tell an internal value from an external one. The check in ExpansionIsBounded for `g='%p;'` being empty no longer means anything once internal values stay literal, so I drop that entity from the self-referencing subset. The expected "&g=is %type;" in ParameterEntities changes accordingly.

For external entities I need to do three things to the bytes before parsing or storing them. First, strip a leading UTF-8 mark. Second, refuse anything that looks wide: FF FE, FE FF, "<\0", "\0<" or "\0\0" at the start leaves an empty body rather than a mess of NULs. Third, after that, take off a text declaration beginning "<?xml" followed by a blank, then normalise CR LF and lone CR to LF. The helpers `EntityBody`, `LooksWide`, `TakeTextDeclaration` and `NormalizeLineEnds` cover these steps. The test for part.ent combines a mark, a text declaration and parameter entities, which checks that the declaration is consumed before the subset is read.

Ordering matters for the first-binds rule with an external subset. The internal subset counts as read first, so its `e` and its `a` default must beat the external ones. Yet the external `x` attribute, declared only there, must still appear. This probably means processing the internal subset before the external one, or at least registering declarations in that order.

Other places change along with this. The parser tests now expect line ends to arrive as one LF however they were written, and CR LF to become one space in attribute values. They also expect typed values to be trimmed and collapsed. The fuzzer gains a check that LF, CR LF and CR versions read the same, through a shared line-ends header.

The new tests should pin down each rule separately. For entities: a duplicate general entity, and a duplicate parameter entity whose expansion declares `e`. For attributes: a duplicate attribute within one ATTLIST, and across two ATTLISTs where the second adds `b`. Also ATTLIST then two ELEMENTs, and a retyping to NMTOKEN that must not take effect, so ' 1 ' stays untrimmed. Finally, internal beating external. For parameter references: literal in internal defaults and values, replaced in external ones, never in defaults. For byte order marks: UTF-8 mark dropped, CR line ends normalised, and three of the wide forms giving empty text.